The multi-frame save dialog shows labels for its frame range but only gets number fields beside them if some other part of the program has installed a hook first. When nothing installs it, the dialog has labels and no fields, and the user cannot type a frame range. The fields should always appear and should accept only frame numbers within a fixed maximum.

Right now PaintImgMultiFrameWndCreate loops over the label texts. For each label after the first, it asks PaintEditFieldHook for a field, and it does that only when the hook is non-null. If the hook is null, fields stays empty and PaintFrameFieldsHook gets nothing to register. This indirection existed so the paint code wouldn't depend on the edit family, and the scroll window had a matching SCROLLKIND table for lists and edits. That split is being dropped: the scroll code now calls ListCreate and EditCreate directly. So I'll include the edit header here and build the field myself rather than keep a hook that nobody is required to set.

Each field copies the WINTYP t rather than the label's lt, switches fg/bg to the edit colours, sets state EDIT_NUMBER and width fieldw, and uses the label as its left neighbour. I place it at the running x, after x has already moved past the label. A numeric field still needs a range, so I cap it with EditValueMinMaxSet from 0 to a new PAINT_FRAME_FIELD_MAX, set to 99999 in the header where the old hook declaration was. If EditCreate fails, I pass the null through unchanged. A test should check that both fields exist after the dialog opens, that letters are rejected, and that values over the maximum are clamped.